Time and keys are handled separately inside each display. The terminal, headless and window displays each work out retrace timing, delays, tones and key waits on their own, and the key script is read inside the terminal display. The rules drift apart, cannot be tested once for all displays, and a display with no typing host can hang. I want one set of timing and key rules that every display shares: retraces at fixed times, delays and tones that take their time, scripted keys under any display, and a clear exit with a message when the script runs out and nobody can type.

Right now `StartMachine` takes only the display. It binds the display to the PC, resets the PC, loads the optional start page and calls `Start`. Waiting is left to the display, which has to implement `WaitRetrace`, `Delay`, `PumpKeys` and `Tone` itself. The terminal display keeps its own monotonic `Now`, its own `NextFrameStart`, a poll hold constant, and it parses `VASK_KEYS` into `scriptKeys` while it reads its settings. Headless probably does the same work again from its options. So the same machine behaviour sits in several places, and which rules a program sees depends on which display runs.

I want the machine to own time and keys and the display to shrink to a few primitives. It should present the PC for a stated reason, wait until a deadline or until host input, hand over the decoded BIOS words, switch the speaker on and off, and report whether it runs in virtual time and whether a host can type. Machine state goes in one static struct: the key feed (script plus host keys), a reused buffer for taken keys, the start time, and a count of waits since the last poll. `StartMachine` resets that struct, takes the script keys as a parameter and records the start time. A shared `MonotonicNs` replaces the terminal's private clock. I could keep the virtual methods and lift the helpers into a base class, but the display would still own the policy. Moving the policy into the machine is what lets one test cover it.

Timing follows a few rules. Retraces fall on fixed multiples of the frame length from the start, so a program that overran a frame waits for the next boundary and does not try to catch up. `frame` and `elapsedUs` only move forward, because each real-time update takes the max. Whenever real time crosses a frame boundary during a wait, the display is shown a Tick, so the cursor keeps blinking. In virtual time the clock jumps: a retrace rounds `elapsedUs` up to the next frame, and a delay just adds to it. A tone presents, passes its time and then turns the speaker off.

Keys need more care. Collecting keys drains the display and then moves host keys into the BIOS buffer through the feed. Peek never blocks. Poll returns early until `emptyPolls` reaches 2. After that the program really waits: the machine presents KeyWait and tries to type a script key. If no script key is left and `HasInput` is false, it prints a message and exits with a dedicated status, so it never hangs. Under virtual time it returns at this point. A poll that follows another poll with no retrace, delay, tone or key read in between sleeps until the next frame or a key, so it does not spin. A Read waits in one-second slices until the buffer fills.

I also need to change the display header, the terminal display (which loses its clock, frame maths, poll hold and script parsing), headless and window, and every caller of `StartMachine`, which now passes the script keys. A static assert checks that the start page size equals the text page size.

Tests should use a fake host display in real time that returns from `Wait` at once and records deadlines. They should cover keys present from the start against keys that arrive with the first wait, the number of KeyWait presents, that Peek and early polls never wait, that a repeated bare poll waits once with a frame-boundary deadline, that script keys come before the host's, and that an exhausted script with no input exits with the dedicated status.